The road comparison tests run a routine both natively and through the interpreter. They then check RAM, CPU registers, flags, cycle counts and PPU register writes. DMA transfers a routine starts are not captured, so a compiled routine can start a transfer on the wrong channel, from the wrong source, to the wrong B-bus register or with the wrong size, and the comparison still passes. Each run should record the DMA starts it triggers, in order. The comparison should flag any difference in their count or contents, and report both sides' values so a mismatch is easy to diagnose.

Today the fixture's run sets up CPU state, clears and begins the PPU journal, seeds work RAM with a pattern, and executes the entry. Afterwards it copies the PPU register writes into the RoadEnd and clears the journal. road_expect_same compares RAM, registers, flags, cycles and register_writes. Nothing records DMA activity. A DMA start is a side effect that leaves no trace in that set unless it happens to touch a checked RAM byte, and even then the channel and B register are lost.

There is a journal hook on the SNES globals, dma_journal_hook, settable through snes_set_dma_journal_hook. It probably reports channel, direction, bank, address, B register and size for each start. I'll install a small file-local callback that appends those values to a vector in an anonymous namespace. I'll clear the vector at the start of run and copy it into a new dma_starts field on RoadEnd at the end. I keep the previous hook and restore it after the run so other code that relies on the hook isn't left pointing at the test's callback. A plain global vector is fine here because the callback has no context parameter, and runs are sequential. I restore the hook before copying, right next to the existing journal clear, so the order mirrors setup.

The header needs a RoadDmaStart struct with the six fields and an equality operator, and RoadEnd gets the vector. This probably lives in the fixture header, which I still need to edit. In road_expect_same I check the sizes match. Then I compare element-wise up to the shorter length, so a count mismatch doesn't index out of range but still reports the common prefix. For a mismatch the message prints channel, source bank:address, B register as $21xx and size in hex for both the native and the interpreter side. Casting the uint8_t fields to int keeps them from printing as characters.

A test should pin down that a routine which triggers DMA yields identical start sequences from both paths. It should also check that the hook is back to its prior value after run returns.